The settings source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the field-table macros, the int16 range check in SettingField::set and the long return in SettingOutOfRangeText, so any later edit drags in unrelated whitespace noise and a format check flags the file. Bring the file into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes. The options dialog sources have the same problem and are being brought into line too.

Today the TEXT, INT32 and INT16 macros each sit on one line with a tight brace initializer. The int16 bounds test in SettingField::set is wrapped in the middle of its inner parenthesised expression. The Japanese out-of-range message in SettingOutOfRangeText is built in one long return statement. All of this compiles and behaves correctly. The trouble is only that it is not what the formatter emits, so reformatting the file produces churn that has nothing to do with the edit being made.

I want to accept the formatter's output as it is, not hand-tune the layout or fence these spots off from formatting. That keeps the tool as the single source of truth. The same table-macro style in the option-field definitions gets the identical treatment, so both tables read alike. Each macro body moves onto a continuation line, and the backslash has to stay the last character of the line before it. The spaced braces still form the same aggregate initializer for SettingField, with the same member pointers in the same slots. The int16 check keeps the same operands and comparisons: the value is rejected when it is below std::numeric_limits<int16_t>::min() or above max(). The message is split only at a concatenation point, never inside a literal, so the text including the \r is byte-for-byte the same.

The options dialog, its header and the option-field table need the same pass. Their switch cases and trailing comments get re-laid out too, and they should be done together so the tree is formatted consistently. Existing tests should pass untouched. A test worth having pins the exact out-of-range message text and the rejection of values just outside the int16 range, and a formatter check over these files should report no differences.